When a book file fails to open, we only learn a coarse result: fine, not a book, or corrupted. Tests and callers cannot tell which header field broke. Opening should report a richer verdict that names the failing field, so damaged-file tests can check exactly why a book was rejected. Callers that only compare against success should keep working.

Today BookDocument::Open and OpenedBook::Check return the plain BookCheck enum (Ok, NotBook, Corrupted). ReadingSession::Open passes that value up and returns BookCheck::Ok when it succeeds. The damaged-book cases in the BookFile tests can therefore only assert NotBook. They cannot show that a bad paragraph count was caught by the paragraph-count check and not by some later check. I am replacing the enum with a Verdict struct that carries a kind (VerdictKind: Ok, NotThisFormat, Damaged) and a field name. Verdict needs equality with a VerdictKind so simple call sites stay short, plus a Good() constructor and a stream operator so failing tests print the whole verdict.

In this reader-commands test file, only the three success assertions on document.Open change, from BookCheck::Ok to VerdictKind::Ok. The same mechanical edit is needed in the bookmarks, paragraph, HTML, main-window and BookDocument tests. The BookDocument test also maps Corrupted to Damaged and NotBook to NotThisFormat. The DamagedBook parameter table gains an expected field per case, such as "signature", "text start" and "line count". One case needs care: HugeParagraphCountWraps should report "line table offset", because the wrapped paragraph count is probably first caught there. The tests must pin down both the kind and the field.